The benchmark programs no longer match how the shipped program draws thumbnails. Drawing now happens in child worker processes that the program starts by re-launching itself with a worker switch. The benchmarks don't answer that switch, so the preview benchmark can't draw the way the real program does. Its CPU-time figures also count only the parent process, which hides the work the workers do. Both benchmarks should serve the worker role themselves, and the reported CPU time should include the drawing workers.

Right now the benchmark's main goes straight into argument parsing. BenchPreview measures CPU with CpuSeconds(RUSAGE_SELF) taken before and after PreviewThreadProc and page.Drain(). That was fine while the drawing ran in-process. Now the preview path draws thumbnails in child processes, and those children start by re-executing the current binary with a worker switch. So the binary that hosts PreviewThreadProc has to recognise that switch and act as a worker. Otherwise a re-launched benchmark would parse the worker arguments as benchmark options and run the whole benchmark again. The draw_worker header probably provides RunDrawWorkerIfAsked, which returns an optional exit status only when the worker switch is present. I'll call it as the very first thing in main, before any argument parsing or other setup, and return its status. The other benchmark gets the same early call, placed before its QT_QPA_PLATFORM handling.

For CPU accounting, I'll add CpuSeconds(RUSAGE_CHILDREN) to both the start and end readings. I'm choosing this over trying to query each worker, because the children are reaped when the preview ends, and reaped children are exactly what RUSAGE_CHILDREN covers. One edge case is a worker that hasn't been waited for by the time of the end reading: its time would be missed. So this relies on the preview really reaping its workers before it returns, which still needs a check. Because the start reading also includes children, time from any earlier children cancels out.

A check should confirm that launching the bench binary with the worker switch runs only the worker and returns its status. It should also confirm that the CPU figures for modes 1 and 2 now include the drawing work, and that thumbnail counts are unchanged.